When a record is listed from Quillnest, some of its cloud fields have no place on the desktop side, and which ones depends on the table and on whether this is an Outlook sync. When the user then edits that record and it is sent back, the update carries only what the desktop held, so those cloud-only fields are lost. Updates should send those fields back unchanged, even if an earlier sync stopped partway through. If the desktop cannot keep them, the sync should stop with a clear error rather than discard them silently.

Today `listRecordsForConduit` reads a page through `readListedPage`. That function renames each row with the conduit's to-engine map and prepares it, and `listRecordsForConduit` passes the records to the target. Every member the map has no entry for is gone once the page is handed over. On the way back, `updateBody` renames the engine's dictionary into a cloud dictionary, sets `Id`, and files it under inserts or updates. For an existing record, any cloud member the desktop never carried is missing from the update, and the server probably treats it as cleared. That is the loss to fix. The fields are not lost in the mapping itself. They are lost because nothing keeps them between the list and the later write.

I want a per-table store of those cloud-only members, keyed by record and by user, that lives on disk and is not just held in memory. A record listed in one run is often updated in a later run, possibly after the app restarts. The store lives in the header's `cloud/HMCloudKeptFields`. I build its path from `HMOutlookDatFileHelper::dataFolderPath()`, the table and `m_username`. I take the member list from `membersNotCarried(table, GlobalVariables::getIsOutlookSync())`, because what the desktop cannot hold differs between Outlook and non-Outlook syncs. I create it lazily per conduit in `keptFields`, held in `m_keptFields`, a `std::map` of `unique_ptr`. All of this runs on the run queue only, so it needs no mutex, unlike `m_offset`.

Another option is to carry the extra members inside the engine dictionary under some private key. The engine and Outlook would then have to round-trip keys they do not understand, and the fields would still be lost whenever a record passes through Outlook. Keeping them on our side of the mapping avoids that.

Order matters. In `readListedPage` I note every map row before it is renamed, so the store sees the raw cloud members. In `listRecordsForConduit` I save before `listCommandReturnedWithDictionaries`. Once the engine has taken a page, the listing may move past it, and a run stopped after that point would never see those rows again. If the save fails, I report error 6, mark the list command as unsuccessful and stop processing. Going on would let an update later strip the fields. The message names the table in lowercase through `tableForConduit`.

On the write side, only updates get the kept members added, because new records have none. Deletions drop their entry. `sendUpdateBatch` saves after building the body. I deliberately ignore that save's result there. Only drops change the store at that point, and a failed save or a failed write merely leaves entries for records that no longer exist. No update names those records again, so the stale data is harmless.

A test should list a row carrying a member outside the to-engine map and confirm it reaches the store before the records are handed on. Updating that record, including in a fresh instance reading the same folder, should send the member back, while an insert should not. A deletion should remove the entry. A failing save during listing should produce error 6 and `listCommandFinishedSuccessful(false)`, and the records should not be passed on. It is also worth checking that the Outlook flag changes which members are kept. Whether `noteListed` should skip deletion rows still needs a look.